When a whole file bound for the disk is written from a source in batches, the data is only hinted to the disk as it goes. Nothing is flushed while the file is written on systems other than Linux, so the final flush does all the work. A failed flush during the write is not reported either. Large files should be flushed to the disk while they are written, and any such flush failure should make the write fail. Files must still come out complete and in order, and a failing source must still leave the old target and no temporary file behind.

Today `WriteAll` with `toDisk` writes in steps of `kWritebackStep` and calls `StartWriteback`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and nothing elsewhere. It never waits, and its result is ignored, so the flush at the end has to catch every failure. I want a `TBackgroundFlush` that flushes behind the writer on its own thread. After each step the writer tells it how far it has got through `Written`, and at the end `Finish` returns an error code that becomes `errno`. The constant becomes `kWriteStep`, because it now only sets the write granularity. If a write fails, I reset the flush before returning, since its thread may still use the descriptor, and I keep `errno` across that reset. If the source throws, the optional's destructor has to stop the thread. That still needs a check in the flush class.

The existing test only writes "abcd", which never crosses a step, so the new path is never exercised. I add 5 MiB parts, larger than the step, in several batches. Each batch is joined in order to build the expected text. I compare with `EXPECT_TRUE` so that a failure does not print megabytes. The failing case then throws while flushes are probably in flight, and it must still leave "old" and a single file in the directory.